The facet tests pin the same byte layouts in more than one place. The Property round-trip test also checks the bytes of an empty property section, and related suites elsewhere repeat checks that other tests already own. When the section format changes, several tests must be edited for one fact. Each layout should be checked in one place only. The trailing comments on the corrupted-attribute cases also need to match the formatter's spacing.

`SectionBytesAndVariantRoundTrips` compares the round-tripped raw value with the original. It then builds an empty `CNameObjectProperty`, saves it with `SaveExtProperty`, and expects exactly the words 12, `kVersion`, 0. That last check is about the empty-section encoding, not about round-tripping a variant, so it does not belong in this test. I want to drop it here and keep the test to its name. Before I do, I need to confirm that the empty-section form (length, version, zero count) is still asserted somewhere, so coverage does not quietly disappear. If it turns out that nothing else pins it, it should move to a single owning test rather than just go away. I am doing the same trimming in the buffer, container, area start-up and article suites, so this is one cleanup across the test tree.

In `CorruptedSectionsFailWithThePositionRestored`, three `expectRejected` calls have trailing comments padded with extra spaces. I am aligning them to the spacing the formatter produces so that later format runs leave the file alone. The rejected byte sequences and their comments stay the same. The rest of both tests, including the wrong-length section that keeps what it read, stays as it is.